The test for the transfer progress only checks that the progress bar reaches 100 while the end command waits. That passes whether the transfer reports 109 % or is simply clamped at 100. The test should confirm the transfer really goes past 100 % and the bar shows that as full. It should also fail if the run never comes online.

Right now the test polls the "RzProgressStatus1" bar's position inside app.runUntil. It keeps the maximum and expects 100. That says nothing about the overshoot the test's name promises. A bar clamps on its own, so a transfer whose percent never exceeds 100 would pass too. The return value of runUntil is also ignored. If the harness times out after 20000 ms without coming online, the test would still go on to judge a partial run.

I'll track two maxima in the same loop. One is app.link.transfer.percent(), which I expect to peak at 109, position 12 of 11 while the end command waits. The other is the bar position, which should peak at 100. Reading the transfer directly is better than inferring from the widget, because the widget hides the overshoot. Wrapping runUntil in ASSERT_TRUE stops the test if the app never gets online. Each message says which half failed: the percent or its display as a full bar.